The window widget draws and hit-tests with bare pixel numbers (16 for the title row and close button, 32 for the top of the body, 8 for the resize grip, 4 for the title text). It also picks its skin pieces by hand-written texture fractions and tracks the close button's look as bare 0, 1 and 2. The same numbers are repeated in the other widgets, so the skin's cell size cannot be changed in one place, and they drift apart easily. The window should take its geometry, skin regions and look states from the skin measures that the other widgets now share. On screen and under the mouse, nothing should change.

Right now GuiWindow's constructor sets x, y, width and height itself and fetches its default texture straight from ResourceManager. It slices the skin with multiples of 0.25f: a 4×3 frame, three close-button looks in the fourth column, and a grip at 0.75–0.875. Draw lays the title bar out in 16-pixel steps, gives the close button the last 16 pixels, and starts the body at sy + 32. It reserves 16 at the bottom, puts an 8-pixel grip in the corner and writes the title at an offset of 4. OnCloseButton, OnLeftDown and the mouse handlers repeat 16 and 8 and treat closeState as 0 for normal, 1 for hover and 2 for pressed.

Button, CheckBox, ScrollBar and ListBox are moving to the shared skin description and its cell, half-cell, inset and glyph measures. They are also moving to the base Widget constructor, the default-skin helper and the named looks with LookOf. The window is the one left holding its own copies. I'll give it the same vocabulary. I'll keep file-local constants for the title height (one cell), the body top (two cells) and the grip (half a cell), so Draw and the hit tests read in those terms and can't disagree.

For the skin regions I'll use SetCell for the frame and close looks and SetHalfCell(6, 6) for the grip. Other widgets also keep the odd SetRegion where a piece spans the whole texture, as CheckBox does, but every window piece sits on the cell grid. SetCell reads better than fractions. I need to confirm that a cell span is a quarter of the image and a half cell an eighth, so that cell (3, look) still lands on 0.75–1.0 in the right row and half cell (6, 6) still lands on 0.75–0.875. Otherwise the window would silently sample the wrong pixels.

The close-button state keeps its integer storage but is compared and assigned through LookNormal, LookHover and LookPressed. Draw indexes closeLooks with LookOf(closeState) in place of the inline ternary. That ternary sent 0 to 0, 1 to 1 and anything else to 2, so I have to check that LookOf maps out-of-range values the same way. Otherwise a stray value could index past the three-entry array. The loop that fills closeLooks runs from LookNormal to LookPressed. That is only right if the enum values are 0, 1 and 2 in that order, which ScrollBar and Button already depend on.

The hit tests keep their inclusive edges. The close zone is py from 0 to kTitle and px from width minus a cell to width. The title drag zone is the rest of that row from px 0. The grip is the bottom-right kGrip square, checked only when the window is not fixed-size. OnLeftUp still posts CloseWidget only when the button was pressed and a parent exists, then drops the state to hover. The ResourceManager include goes, since the default-skin helper now fetches the texture. The member initialiser for grip goes too, which presumably means the header's grip member must be default-constructible. I'll check that.

A test should pin down that, at the current skin measures, Draw asks for exactly the old rectangles: the three title pieces, the close button in the last 16 pixels, and band rows at 16, 32, bottom − 16 and bottom. It should also pin the grip at the last 8 pixels and the title text at (4, 4). For input it should cover a press and release at px = width − 16, py = 16, which closes, and one just outside, which does not. It should check a press at width − 8, height − 8 that starts a resize only when fixedSize is false, and the normal, hover and pressed transitions as the mouse enters and leaves the close button.